When a very long line is streamed into the page formatter, the whole prepared text is first copied into the internal pending buffer and then mostly erased again as lines are emitted. For big inputs this wastes memory and time in proportion to the line's length. Streaming should keep only a small bounded amount of pending text, while the page output stays exactly the same.

Today the streaming path appends all of `PrepareLine(part)` to `streamed_`, points `remainder_` at it, and calls `EmitOne` while the remainder is longer than the next line's `Width`. Then it erases the consumed prefix. A line of width W is decided by its first W + 1 units, so most of that copy is never needed in the buffer. My plan is to append only a head of at most `CharsPerLine` + 1 units of the prepared text (with a negative setting clamped to zero). That is enough to finish any line that starts in the text already held. Once the amount consumed reaches the held size, meaning the next line begins inside the part, I repoint `remainder_` into the prepared view at the matching offset and emit from there. At the end, `streamed_` is reassigned from that tail. Otherwise it is erased as before.

The switch only happens when the head is shorter than the prepared text. A short part therefore stays on the old path. I am probably relying on `Width` never exceeding `CharsPerLine`, and on the prepared view staying valid through the loop. Both still need a look. Tests should check that the output matches the old behaviour for a huge single line, for a line started in held text that continues into a new part, for parts just around W + 1 units long, and for trailing blank runs.